When the fast merge path is on, the memory check that runs before any frame loads counts more frames in flight than the merge really holds. On machines with many cores it counts one frame per hardware thread, so it can refuse stacks that would fit in memory. The estimate, and the figures shown in the refusal, should match what the fast path actually keeps in memory, whatever the core count.

Right now `memoryFits` counts `threads_ + kMaxBatch` frames when `fast_` is set. But `mergeInputsAhead` builds its `FrameSource` with `std::min(threads_, 4)` decoding workers and a capacity of `workers + maxBatch - 1` frames. The two numbers drift apart. With a cap of four decoders, a 16-thread machine is charged for 18 frames where only 5 can be decoding, waiting or merging at once. Even with few threads the check counts one frame too many. Because each frame adds 4 bytes per pixel, the overcount grows with image size and core count, and the check refuses real runs.

I want both places to read the same figures, so I'll add two small accessors: one for the decoder count and one for the frames in flight. `memoryFits` and the `FrameSource` construction will both use them. Fixing the arithmetic inline in `memoryFits` would leave two copies that can diverge again. Since `threads_` is at least 1, the decoder count is at least 1 and frames in flight is at least `kMaxBatch`. The plain path still counts a single frame. The console test for oversized images should still be refused under its 120 MB address-space limit. Its comments need to give the current figures: 93 750 KB for the totals and 15 625 KB per frame. The test should pin the refusal and the figures it reports, and probably nothing that depends on the machine's core count.